Recording on the instrument link still misbehaves around pauses and endings. Only a recording's header is waited for through long pauses. A packet that pauses longer than the usual allowance is treated as late and dropped. When a recording fails or is stopped, the rest of a block still on the line can be mistaken for another reply, or requests go out over it. Scheduled requests during a recording can also collide with packets the instrument streams unasked. I want packets waited for as patiently as the header. After a recording ends, its leftovers should be discarded cleanly, and after a failure nothing but the stop should go out until the line is quiet. During a recording, no request should be sent that cannot finish before the next packet may begin.

Right now the link waits for a reply's pauses up to kLongestPauseMs. A longer pause makes the reply late: it is kept only if its rest comes before the line has been quiet as long again, and after that it is dropped and asked again. AwaitHeaderFor lets a recording's header ride out pauses until its deadline, but packets queued through ExpectReply get none of that. ForgetUnbegunReplies keeps a packet in flight when a stop goes out. So a packet that stalls mid-line gets thrown away even though the recording is still willing to wait for it, and a begun packet can outlive the recording it belonged to.

I'll make every recording block, header or packet, be waited for until its deadline however it pauses. The header comments and the ExpectReply note need to say so. A packet has no request to resend, so "no request goes out over it" is the rule that matters.

Ending a recording needs its own operation, which I'll call ForgetRecording. Stretching ForgetUnbegunReplies is not enough. Once the recording is over, its begun blocks must stop being awaited as well, and whatever bytes of them still trickle in must not count as anybody's reply. They also must not count as a broken one, or they would be taken for another request. A block that does arrive whole can still be taken, since there's no harm in keeping it. The leftovers are only looked for until the line has been quiet for twice kLongestPauseMs, the same span a late reply's rest gets.

The HoldLine flag separates two cases. After a normal stop, the line does not need to be held. After a give-up in RecordingFailed, the rest may still be owed, so the link stays busy until the quiet period passes. RecordingFailed clicks the stop button first and then calls this with HoldLine set, so the stop is the only thing that goes out.

Several interfaces need care. LinkBusy has to report the held state, so the watchdog neither sends nor reopens then. LinkHeld tells callers that the hold is the reason. WaitForFreeLink must not block on a given-up recording's rest, or a caller could stall on bytes that never come. ReplyTaken should clear the hold too. DrainLine's comment should say it counts the quiet seen before the call. I still need to check that the implementation already does that.

The other collision is between scheduled requests and streamed packets. The instrument cannot send packet k before k + 1 packets' worth of samples have been taken after the start went out. That gives an earliest start time for the next packet. RoomBeforeNextPacket(Bytes, PauseMs) answers whether a request plus its answer, with its pauses and a guard for a loaded machine, fits before that time. Outside a recording it simply returns true. I prefer this to holding every request for the whole recording, because measurements can keep running in the gaps. The scheduler will probably need to call it before sending, and that still needs a look.

The tests need to cover several things. The RecordLost case should check that after the give-up only the stop goes out, and no measurement is asked until the line is quiet. Packets that pause past kLongestPauseMs must still be taken. Scheduled requests must be kept out of a packet's window. A stop and a start issued while a header pauses must not leave stray bytes treated as a reply.